The benchmark load from $TV_BENCH_LOADED starts as soon as the program comes up, so the setup work each run does first (writing files, opening sources) also runs under the busy cores. That makes setup slower without being measured. Runs without load also get no label, so results can't be told apart at a glance. In the frame-parts benchmark, a loop turn that drew several steps is still treated as one step, which can give the wrong time to the labels, markers or present step. I want the load to cover only measurement, every run labelled, and frame steps attributed correctly.

Today `PingedProgram` creates its `BusyCores` in the constructor, as soon as the pinger reports ready. Everything a benchmark does before it measures, such as writing its base files or opening sources, then competes with the artificial load. Each benchmark labels itself with `if (const auto& load = ...load) state.SetLabel(load->Label())`, so a run without load gets no label at all. Another file also has its own `Load()` helper that builds a second static `BusyCores`, which probably adds load on top of the program's own, or at least duplicates it.

I want the load to start at the first measurement. A `BeginLoad()` that creates the load once, called at the top of `Measured`, covers every benchmark that measures through that path. The constructor then only calls `pinger->Ready(&why)`. A `LoadLabel()` returns the load's label, or "quiet" when there is no load, so every run gets a label. Each `if (load) SetLabel` becomes a plain `state.SetLabel(program.LoadLabel())`, and the separate `Load()` helper and its early `SetLabel` calls go away. I would rather not keep the constructor start and only move setup earlier in each benchmark, because any new benchmark would get it wrong again. Tying the start to measurement fixes it in one place.

`BM_FrameParts` does not go through `Measured`. It times frames itself in `DrawnInParts` with `Clock::now()`, so it needs its own `program.BeginLoad()`. I put that after the check that skips builds which draw each frame in one call, so a skipped run starts nothing, and before the places are visited. Other benchmarks in this file that time things without `Measured` need the same check. Any that set their label before measuring must still report the right load, and since the label is now read at the end, they do.

The frame-parts logic has its own bug. `DrawnInParts` stores one time per loop turn in which events arrived. It only adds to a `mixed` counter when a turn drew more than one part. The caller then takes the last three entries as labels, markers and present, and everything between the first and those three as cells. If the timer's next part ran in the same turn as another, those positions shift and a cell time can be reported as the labels time. I'll record the event count of each turn next to its time in a `counts` vector, with 1 for the begin part. Frames whose last three turns are not each a single step are left out of the step figures. Only single-step turns between the first and the last three feed the cell max and median. The counter of turns of several steps is now summed from `counts` for every frame outside the "part" mode, including the ones I skip. It is renamed to `turns_of_several_steps`, since that is what it counts.

For edge cases, the `n < 5` check must come before indexing `counts[n - 3]`, which the short-circuit ensures. When every middle turn drew several steps, the cells vector is empty. I need to check how `benchstats::Max` and `Median` handle an empty vector before I rely on it. The "part" mode, which samples only the longest part, does not need counts.

A test should confirm a few things. With no $TV_BENCH_LOADED the label reads "quiet". The load object does not exist until the first measurement. A synthetic frame whose labels turn drew two steps adds nothing to the step figures but does count in `turns_of_several_steps`.